The reader's hex and decimal field checks do not work the same way. The decimal field is accepted only if it matches exactly what printf writes for that width. The hex field follows its own hand-written padding rule, which could drift from printf's. The hex reader also takes its width as an unsigned size while the decimal reader takes an int, so callers must convert. Both readers should accept a field exactly when it equals printf's output for the value and width, with the same width type for both. Which inputs are accepted should not change.

Right now `Hex` walks `rest_` one character at a time. It takes only upper-case hex digits, fails if a ninth digit appears, builds `value` by shifting, and then counts how many digits the value needs. It accepts the field only when the digit count equals the larger of that count and `width`, which is its own version of "%0*X". `Int` has a similar manual loop: blanks, an optional minus, and up to 11 digits gathered into a `long long`. After the range check, though, it formats the value with snprintf "%*d" and compares the result with the consumed text. So one reader trusts printf and the other copies its rule. Their widths also differ in type: `std::size_t` for hex, `int` for decimal.

I want one rule for both: measure the extent of the field, convert it, print the value back with the matching format and width, and accept only if the printed text equals the consumed prefix. That check goes into a small template `Spelt` that takes the consumed length, format, width and value. It then does the snprintf comparison and the `remove_prefix` that `Int` already performs. The checks that printf cannot do stay in front of it. No digits or more than 8 hex digits fails `Hex`. No digits or more than 10 decimal digits fails `Int`, and so does a parsed value outside the int32 range. For measuring, `find_first_not_of` clamped to `rest_.size()` replaces the loops. For converting, strtoul or strtoll on a copied string replaces them. The manual `needed` count goes away completely. That means `<cstdlib>` is needed, and `width` in `Hex` becomes `int` so it can be passed straight through `*`.

Edge cases I have to check. With at most 8 hex digits, strtoul always fits in 32 bits. With at most 10 decimal digits, strtoll cannot overflow, so the int32 bounds check is still what rejects "2147483648" and accepts "-2147483648". The decimal slice includes any leading blanks, and strtoll skips them. "%0*X" rejects both under-padded and over-padded fields, such as "0FF" at width 4 or "01FF" at width 2, just as the old `needed` rule did. Lower-case hex still stops the scan. A lone "-" or only blanks still means zero digits. A negative width would make printf left-justify with trailing blanks that are never consumed, so such a field fails. The old `Int` behaved the same way, and the old `Hex` could not receive a negative width.

Changing `Hex` from `std::size_t` to `int` affects every caller. Each call site that passes a width needs a look so it passes an int without narrowing warnings. I also want to confirm that the int32 limit macros still come from an include this file already has.

The tests should pin down the following. Hex: "00FF" is accepted at width 4, "0FF" is rejected at width 4, "1FF" is accepted at width 2, and "01FF" is rejected at width 2. Lower-case digits stop the scan, and nine hex digits are rejected. Decimal: "  -5" is accepted at width 4 and "-5" is rejected at width 4. "-2147483648" is accepted, while "2147483648" and an 11-digit run are rejected. After every success the cursor should sit just past the field, and after every failure it should not move.